Packed-decimal division can return a negative zero. When a negative quotient truncates to zero at the result scale, for example -0.0000003 / 24 kept to one decimal, the result comes back carrying a negative sign. A divide should never leave a negative zero. Such results should be stored as plain zero, whichever path computes them, so they compare and display like any other zero.

Right now `divide` tries `fastDivide` when both operands are valid, the result shape is valid and `sb` is within `operandDigits`, and otherwise it falls back to `divideThroughLibrary`. Either path can truncate a small negative quotient down to zero digits while keeping the negative sign nibble. Then `out` holds a negative zero. I would rather not fix this inside each path separately, because the two would drift apart.

So I combine both paths into a single `done` result and normalize once afterwards. If the divide succeeded, `packedSign(out, pr)` is negative, and `negativeOperand(out, pr, 1)` says the value is not actually negative, I rewrite the sign with `packedSetSign(out, pr, 1)`. I'm reusing `negativeOperand` to test for a nonzero magnitude, so I need to confirm that it reports false for a zero magnitude with a negative sign. I also need to confirm which sign form `packedSetSign` writes for 1. When `done` is false, `out` is left as the path left it.

Tests should cover -0.0000003 / 24 at one decimal giving positive zero on both the fast path and the library path. They should also check that a real negative quotient keeps its sign.